The wide chips' address-table setup in TableEngine::installWide and the regular setup in installArl each carry their own copy of the same register behaviour. That behaviour covers the ARL access busy countdown and the search start/result/poll handling. The two copies already differ: only one keeps the comment explaining when a result is consumed. Fixes can land in one path and miss the other. Both table kinds should share one definition of this behaviour and keep working as they do today.

Right now installWide and installArl each register four identical hooks. The first is a read hook on R_ARLA_RWCTL that counts down arl_pending_ and clears F_ARL_STRTDN once it reaches zero. The second is a write hook on R_ARLA_SRCH_CTL that, when F_ARLA_SRCH_STDN is set, resets search_consumed_ and presents from index 0. The third is a read hook on R_ARLA_SRCH_RSLT that marks the result consumed when search_next_ is non-negative. The fourth is a read hook on R_ARLA_SRCH_CTL that, after consumption, clears F_ARLA_SRCH_VLID and presents search_next_. The only real difference between the copies is which presenter they call: widePresent or presentSearch.

I'll move this into one helper and pass it a pointer to the member function to use as the presenter. The two lambdas that present capture that pointer and call it. A virtual method or a flag would also work, but a member pointer keeps the call sites explicit and adds no state. The RWCTL write hooks stay where they are, because they differ between the two paths. Tests should check both chip families. A search should show its first entry after the start write. Reading the result and then polling SRCH_CTL should move to the next entry, with VLID cleared first. RWCTL should still count down the configured busy reads.